Some I/O failures show the wrong message. When a folder in the source tree cannot be listed, the raw system error number reaches the user untranslated. Removing a non-empty output folder can report "file exists" instead of "not empty". Every failure should be reported through the same errno translation.

Each errno throw site but one currently translates errno by hand, with calls like InOutError(inOutCodeFromErrno(errno)) in LoadIconSource, in the helper fail, and after rmdir. That repetition is how writeFilesAndDirs ended up throwing InOutError(tree.listError[i]) directly. It passes an errno where an I/O code is expected, and nothing catches it because both are plain ints. Adding another int constructor would be ambiguous with the existing one. So I am giving InOutError a named factory that takes an errno, and I am converting every site to it. That makes a raw errno at a throw site visibly distinct from a ready-made code. In LoadIconSource, the not_found branch keeps throwing InOutError(2) directly, because that value is already a code and not an errno.

For rmdir, POSIX allows EEXIST for a directory that is not empty, so I fold it into ENOTEMPTY before translating. Other callers of inOutCodeFromErrno probably exist and still need a look. Tests should pin three cases: an unlistable folder during script writing gives the translated message, clearing a non-empty folder reports "not empty", and LoadIconSource on a missing or unreadable path gives the expected codes.